When I cut a region rather than a whole mosaic, the result's header gives its corner to only six decimals. GIS tools then place the region's origin slightly off the 1/120-degree grid, so it no longer lines up with the tiles. Region headers need enough precision that the derived origin sits on the grid. Mosaic headers should stay exactly as they are written now.

Today `result_header_text` always writes the corner to six decimals. For a window, the Stitcher passes a corner shifted by half a grid cell (`grid_cell / 2`), and the cell is 1/120 degree, which is not exact in decimal. Rounding to six places leaves the value up to 5e-7 off, and a GIS that derives the origin from it lands off the grid. My target is that the derived origin lies on the grid to 1e-9, and twelve decimals gives that.

I could simply raise the precision for every result. I won't, because a mosaic's header has always had six decimals, and existing mosaic output should stay byte-for-byte the same. Instead I'll add a `corner_decimals` argument that defaults to 6, so current callers are unaffected. The window path in the Stitcher will pass a named constant of twelve, and the mosaic path passes 6.

The longer number makes the header text longer. That should be harmless, because `check_space` is given `header_text.size()`, so the space estimate follows the real length. I still need to confirm that values starting at column 15 have no width limit that twelve decimals would break, including for negative corners.

Tests should check two things. First, a region header's corner, once the half cell is taken back off, falls on the 1/120 grid within 1e-9. Second, a mosaic header is unchanged at six decimals.